The current source and target database connections live in publicly exposed global variables. Any code can read or reassign them directly, with nothing controlling access. Consumers such as the destination-table creator should go through one read interface, so the shared state can later be guarded or changed in one place.

TDestTableCreator::Create falls back to UDBGlobalStore::TargetDB and UDBGlobalStore::SourceDB when the caller passes null, reading those static members directly. The same direct reads appear in the session-database helpers, in TDBFieldTypeMap::GetDestServerVersion and in TTableInfoMapper::SourceDictionary. Because the members are raw statics, the store cannot control how they are read or written. I'm moving the store to accessor functions, Source() and Target(), and doing the same for UDBConvertGlobalStore. Every call site has to switch over. Keeping the fields public next to the accessors would leave two ways in and defeat the purpose.

In Create the behaviour should not change. An explicit argument still wins, the global is only a fallback, and a null target still throws the existing "no target database" exception. A null source is still accepted. A test should check that explicit arguments are used, that null arguments pick up the store's current values, and that a missing target still raises the exception. Other readers and writers of these members across the project probably still need a look.